When the element order changes after a wall has been given (for example, a PMC face set on a linear mesh, and then "2nd" chosen and elements created again), the wall should also hold on the high-order nodes of the new order. Today this works only if the user gives the same wall again after changing the order. If the wall is not given again, the new mid-side nodes of its faces get no normal and no fixed field. Walls in force should reach the nodes of the new order at the next build start whether or not they are given again, and each corner should keep a single normal.

At present, a wall records its frames for the nodes that exist when it is read. The only covering test, AWallGivenAgainAtAnotherOrderReachesTheNewHighOrderNodes, calls GeneratePMCElement on the face a second time after Option("2nd") and Create. It then checks that all six surface nodes have one pmcFaceNormals entry, a nodal normal of (0, 0, -1), and a fixed first component. Nothing makes the second call necessary. If the user leaves the wall alone, the mid-side nodes of the quadratic face are never reached, because no code revisits the stored walls when the order changes.

I plan to fix this at build start, inside SetNormals after CheckWallOrientation. The modeler will remember the element order and curved option seen at the last build start. When either one differs, each stored wall face is walked in the order it was first given, and any face that some of its nodes do not yet list gets its normal added. This should act the same as giving every wall again. If a face is already reached at every node, it is skipped, so its corners do not pick up a duplicate normal. That keeps the "one normal" check true in the given-again case too. If the new order has not made high-order nodes for a face, the node count does not match and the face is left alone. A curved PEC wall needs the curved generator and not the flat normal. The header needs the two remembered fields, and the new order and curved state must start at values that force the first comparison correctly.

The test should cover both paths. I will loop over givenAgain true and false, reset the model and modeler each time, and run the same assertions under a SCOPED_TRACE. The test gets a new name that says a wall in force reaches the high-order nodes of a new order.